The test-script runner cannot check the paper tape. A script can press keys and check the display, the clipboard, ini values, the caption and internal state, but it cannot assert what lines the tape holds or how each one is styled (bold or regular, italic, colour, size). It also cannot say whether an embedded panel is visible or hidden. `print tape` does nothing useful. Now that the keyboard drives operators, percent and evaluation, and those keys write to the tape, scripts need a way to check the tape contents and their formatting line by line.

Today, Runner::Expect handles a fixed set of subjects: messages, clipboard, file, ini values, caption and state. Anything else falls through to ControlOf, which treats the word as a control path and checks either its quoted text or a named control state. Print works the same way: `print state` dumps a fixed list of state variables, and every other word is looked up as a control. The tape lives in Frame41.Tape on the main form, and none of this path reaches it. A script that asks about the tape either gets a control-lookup error or is checking the wrong thing. The form now handles numpad operators, `*`, `/`, `+`, `-`, `p`, `%`, Shift+5, Enter and Ctrl+Enter (which evaluates with a subtotal mark). That adds a lot of tape-producing behaviour that scripts cannot see.

I will add two subjects. `expect tape` takes the command's block and compares it, line for line, with TapeLine(i) for every i below TapeLineCount(). `expect tapeline K "text" attrs...` checks one paragraph: its text first, then the format of its first run. I compare the first run's format and not every run because a tape line is written with a single style. For a first cut, that is the form the script syntax should express. Indexing is 1-based from the top, and a negative K counts back from the end, so -1 means the last line. That matters because most tests care about the most recent entry. K of 0 or anything out of range fails the check with a message like "a tape of N lines"; it does not throw, so the failure shows up as a normal mismatch.

The attributes are bold or regular, italic, one of the three named colours, and a number for the size. Any other word is a script error, not a silent pass. I map the colour names through qv::kTapeRed, kTapeGreen and kTapeBlack. When printing, an unknown colour falls back to a hex form, so a wrong colour in the model is still readable in the failure text. The mismatch report uses a single formatter, StyleText, which also drives `print tape`. That way, printed output and failure output use the same words a script author would write back into an expectation. Size is compared as a double after parsing with stod. This works for whole-number sizes, though fractional sizes would need exact float equality.

For panels, I add a check that runs before the control lookup. If FindFrame(what) returns a frame, the next word must be "visible" or "hidden", and the result compares frame->Visible(). Placing it after the fixed subjects and before ControlOf keeps reserved words like state, tape and caption from being shadowed by a frame that happens to share the name. The declarations for ExpectTape and ExpectTapeLine go in the Runner header. I also need `<cctype>` for isdigit and `<cstdio>` for snprintf. While I am in the file, I will rewrap a few long Check calls and the state-name list. Those are formatting-only changes.

There are a few edge cases. Both StyleText and ExpectTapeLine call runs.front() on a paragraph, so an empty paragraph with no runs would be undefined. I should check whether the tape model guarantees at least one run, probably by confirming an empty line still carries one. Also, ExpectTape compares against c.block, so a script with no block asserts an empty tape. That behaviour seems right.

Tests should pin several things down. A sequence like `2 + 3 Enter` should produce the expected tape block. Ctrl+Enter should produce a subtotal line with its distinct style. `tapeline -1` should address the last line and `tapeline 1` the first. Index 0 and out-of-range indexes should fail cleanly. An unknown attribute should raise a script error. Visible and hidden should each be checked on a panel.